When a data file is picked, its details are read through one open, and the file is found again by name later. Between those two steps the file can be replaced or swapped. The file whose details were shown should stay held so that the same file is used afterwards.

Right now read_data_file_details takes only the browser and a path. It opens the file with dos_open_binary, parses it, shows the details or an error, closes the file and returns the kind. Once it returns, nothing ties the selection to the file that was inspected. So add_to_selection stores only a path, and anything that uses the file later goes by name again. I want the read to happen through a held O_PATH handle, and I want the caller to keep that handle. For that, read_data_file_details gains a DosPin& out-parameter. It pins the file with dos_pin_file. It then hands the held fd to a new show_held_file_details, or hands it -1 when nothing is held, which keeps the "Couldn't open file for reading" path. I am using a caller-owned pin rather than returning a struct because selection.pins can then take it by move.

Every caller needs updating. That covers ask_about and the quiet branch in add_to_selection, and the REPLACE and removal paths must reset pins too. The benchmark, the fuzzer and these special-file tests each declare a local DosPin and pass it in. The FIFO and link cases still have to yield KIND_UNUSABLE without blocking. The format test should check that pin.status is HELD when the file exists and NO_FILE when it does not.